The circular progress ring starts turning the moment it is constructed, while a form is still being built. If the form disables it during loading, it has already ticked. It should behave like the other controls: stay stopped until the form finishes loading, then follow Enabled. A form must also be able to end loading explicitly, through a public Loaded() call.

Right now the constructor calls updateTimer() straight away, and updateTimer() starts the timer whenever isEnabled() holds and the interval is positive. A fresh widget is enabled, so it is running before the form has set its properties. I want the ring to be created stopped. I'll add an m_timerEnabled flag, false at first, and have updateTimer() test that flag instead of isEnabled(). The flag is set from isEnabled() in two places: a public Loaded() and changeEvent on EnabledChange. I'd rather not add a separate start call that callers have to remember. A widget gets one Polish event when its window is first shown, so overriding event() to call Loaded() there gives a natural "end of loading" hook. ensurePolished() triggers it as well.

A test should walk through these steps: new control stopped; disabled while loading; still stopped after polish; enabling starts it; interval 0 stops it and a positive interval resumes it; disabling stops it. An explicit Loaded() on an enabled control starts it. The existing defaults test and the real-timer test now need to call Loaded() or expect the timer to be stopped.